The LED clock control is invisible to screen readers. It draws its digits itself, so a screen reader finds no name, no role and no value to speak. It should be announced as a clock, with the name its form gives it and its current text as the value. That way blind users can read the time it shows.

Right now the LED window procedure handles painting, background erasing, buffer cleanup and WM_SETTEXT, and hands everything else to DefWindowProcW. That includes WM_GETOBJECT, so the system builds a generic proxy for a custom class that knows nothing about what it paints. Elsewhere the controls now answer WM_GETOBJECT through OwnAnswer, which asks Control::Speech. The base Speech returns the row's Name, or the text when NamedByText holds, and otherwise nothing. The LED does not claim NamedByText, so it is named only through its ControlSpec Name. I override Speech in Led: it returns nothing when the base has no name, and otherwise sets Role to ROLE_SYSTEM_CLOCK and Value to Text(). That needs oleacc.h for the role constant.

In the procedure I add a WM_GETOBJECT case. It returns OwnAnswer's result when that is non-zero and falls back to DefWindowProcW otherwise, so an unnamed LED keeps the system proxy. I am not subclassing here because LedProc is our own procedure. A test should check that a named LED reports the clock role, its name and the current text. It should also check that the value follows WM_SETTEXT, and whether a value-change event reaches screen readers still needs a look.